A long compression or decompression can't be stopped cleanly today. Ctrl-C just kills the process and leaves a half-written output. A stopped job should end through the normal failure path: its partial output is removed, it reports an "interrupted" outcome distinct from read or write failures, and the CLI exits with the conventional signal-based code. Decompression should behave exactly like compression here.

Right now decompress_file sorts its stream errors by hand. It returns read_failed when reader.failed is set, write_failed when writer.failed is set, and write_failed whenever writer_close fails. It takes a JobObserver that only has a started callback with a JobKind. The observer is moving to the shared Observer, which also carries progress and a stop flag, and a stream stopped through that flag needs to come back as Status::interrupted, not be mistaken for an I/O failure. So I'm routing every stream check through stream_status, which checks the interrupted bits on reader and writer first, then read failure, then write failure. That includes the header read when the reader failed, the post-close check, and the writer_close result.

I'll set up a JobWatch with watch_streams at the top of the function, as compress_streams does, so the streams see the observer. The started callback now takes a bool, and true means decompressing. One edge case: an interrupt that lands during writer_close must still report interrupted. Tests should stop a decode mid-stream and at the header, check for Status::interrupted, and check that no output file is left behind.